The Turbomole reader treats every line mentioning an oscillator strength or the escf "Dominant contributions" heading as significant, even before any escf state or ricc2 transition has appeared. Earlier parts of a long output can carry such lines and get picked up for no reason. The reader should ignore them until a state or transition title has been read. It should also stop allocating memory for every line it splits into words.

Outside a section, ReadTurbomoleOutput pulls lines with reader.nextWith(text, markers), and that one marker set includes "scillator strength" and "Dominant contributions". Those two lines only mean something after an escf state or a ricc2 transition title. Matching them earlier hands the loop lines it has no use for and could misread. I'll keep a second set, titles, that holds only the banner, occupation, table-heading and title markers. A small nextLine lambda picks between the sets: when r.escf.States is empty and inTransition is false it uses titles, otherwise markers. Inside a section it still reads every line with reader.next. I'll fix the comment above the sets to state the new rule. A subtle case: once a ricc2 transition ends and no escf state exists, oscillator lines drop out again, which I believe is what we want.

The per-line word split returned a fresh std::vector from WordsOf. I'll switch readExspectrum and the main loop to LineWords, which keeps up to 16 words inline and falls back to a vector only for longer lines. The ADF, Dalton and orbital-listing readers change the same way, and Dalton's allNumbers takes LineWords. Tests should check that an oscillator line before any title is ignored, that escf and ricc2 results are unchanged, and that a line with more than 16 words still yields every word.